When a new search starts, the results list from the previous search still shows while the new search is opening documents. Stale rows look like answers to the new query. The list should be empty as soon as a new search begins, including in error cases such as an unwritable error log.

The list model probably keeps its old rows until the new search finishes, or is only replaced when results come in. While documents are being opened, the panel therefore shows matches from the last query. I want the clearing to happen as the search starts, before the first document is opened. Clearing only when results arrive still leaves that window open, and it also leaves old rows behind when a search ends in errors. This test covers exactly that case: XDG_STATE_HOME points at a plain file, so the error log cannot be written. Even then, the old rows must be gone, and the status panel must still report the unreadable document and the log failure.

To pin this down, I hook the observed fake's onCall. On the first call whose name starts with OpenDocument, I record List().Count() once, and I expect 0 after Search returns. If the fake has no onCall hook yet, I need to add one. The capture must fire only once, so that rows filled in later do not hide a late clear. I still need to check the search entry point to see where the list model is reset today.